Importing a large sheet into the archive is slow. Every row builds a brand-new card, and every text field goes through the full store path of trim, encode, truncate and write, even when the text needs none of that. Imports of many thousands of rows should run noticeably faster. Each card must still come out byte for byte as the editor would store it.

Today `ImportMapping::card` makes a fresh `TSchedaAnagrafica`, calls `setTesto` for every field below `C::Ricontatta`, then sets the flag. I add `fill`, which writes into a card the caller already has, so one card can be reused across rows, and `card` becomes a thin wrapper around it. Inside `fill`, most imported text is already trimmed, fits the field and uses only characters whose code-page byte equals the Unicode value. I treat such a field as plain: its size is within `layout.capacity`, its first and last characters are above 32, and every character is below 0x80 or in 0xA0–0xFF. The 0x80–0x9F range is left out because the code page puts other characters there. A plain field gets its length byte at `layout.offset` and the bytes after it. Anything else still goes through `setTesto`, so the two paths only need to agree on plain text.

Some points still need a look. A reused card keeps stale bytes past the new length, so I must check that nothing reads or compares the whole buffer. The rule for trimming may also differ from `TextRules::trim`, for example on a trailing U+00A0. A test should check that `fill` into a reused card matches `card` for empty, exact-capacity, over-long, padded and accented text. Separately, `ImportPlan` should compute each row's key once.